Emptying the trash with many items stalls the window, because clearing it also compacts the whole database file right there on the window's thread. Deleting the rows should stay immediate, and reclaiming the file's space should happen off the window's thread so the UI stays responsive.

Today `clear()` on the trash deletes the trashed meta cards and compacts the file in the same call. The test `clearEmptiesAndCompacts` relies on that: after creating 200 deleted cards and clearing, it expects the file to have shrunk below a quarter of its size. Because the trash screen calls `clear()` from the window's thread, that compaction blocks the UI. I will make `clear()` only delete the rows and add a static `MyDatabase::vacuumFile(path)` that compacts a file by path. A path is easy to hand to a worker thread, which likely opens its own connection. The trash screen then calls it off the window's thread; that caller still needs to be updated.

The test should pin down the new split. Right after `clear()` the trash is empty and the file size is unchanged. After `vacuumFile(m_path)` the file is below a quarter of its original size and the trash is still empty. Calling `clear()` on an already empty trash must still work.